Switching a document's tabs and working with a grid's rows can only be done with the mouse or with unlisted keys. Menu items and keyboard shortcuts are wanted: next and previous tab, jump to a tab by number, and insert, delete or move a row. These make the features discoverable and reachable for keyboard and screen-reader users.

This header gives each menu command a fixed integer id. ViewNextTab and ViewPreviousTab already have ids, but they only stand behind bare F8/F7 keys and have no menu item. Nothing identifies a single tab or a grid row operation, so neither the menu builder nor the application's command table can refer to them. I'll reserve a contiguous block starting at ViewTabFirst, with ViewTabCount set to 9 for Alt+1 to Alt+9. The handlers and the menu can then loop with ViewTabFirst + i rather than listing nine names. The four row commands go in a separate block starting at 32890. Both blocks must stay clear of existing ids: the tab range ends at 32888, below 32890, and they should not collide with the values around 32832 or the 57xxx range.

Beyond this header, CommandActions has to create the actions with their shortcuts. MenuBarBuilder adds them to the View and Edit menus. Application routes them to the active view or to the focused grid, and MainWindow enables the row commands on focus changes. A test should check that every id in both ranges maps to exactly one action and that the ranges don't overlap.